The project resolves a path to its full form, using GetFullPathNameW and growing the buffer as needed, in two separate places. One copy is a private helper in the backup and manifest code. The other is an identical private helper in the results window. The two can drift apart, and a fix to one, such as how a path that cannot be resolved is handled, would not reach the other. There should be one shared, declared way to get a path's full form at any length. Backup, restore, space checks and the results window should all use it and behave the same.

In this file, `Full` sits in an anonymous namespace. It calls GetFullPathNameW into a buffer that starts at MAX_PATH wide characters and grows it until the result fits. `Long` wraps its result with `ExtendedLengthPath`. `BytesBelow`, `VolumeOf`, `MakeRunBackupFolder`, `BackUpArchive` (for the original path in the manifest record), `RestoreFromManifest` and `FindSpaceProblem` (for the de-duplication key) also call it. The results window has its own `FullPathOf` in its own anonymous namespace with the same loop. It returns `path` unchanged when the call gives zero, and returns the substring when the length fits. The two copies are the duplication I want to remove.

I will make this file's helper the single one and give it external linkage under the name `FullPathOf`. I pick that name because the results window already calls it, so its call sites can stay as they are once I delete the local copy there. I will declare it in the shared header inside `rarbatch`, with a one-line comment on the contract: the full path at any length, or `path` itself when it has none. That declaration makes the definition here visible to the results window. Keeping `Full` as a private alias would leave two names for one thing, so I will rename every call site in this file instead.

The anonymous namespace needs care. The helper currently sits inside it, after `gManifestMutex`. I will close the namespace just before the function, define `FullPathOf` at namespace level, and reopen the anonymous namespace for `Long`, `FolderOf` and everything after. That keeps the mutex and the other helpers internal and exposes only the one function. It has to land inside `rarbatch` so it matches the header declaration. I should check that the enclosing named namespace is open at that point. Otherwise the definition would not match the header and the link would fail.

The body stays unchanged, so behaviour in this file should stay the same. When GetFullPathNameW fails, the caller gets the input back. `VolumeOf` falls back to the first three characters when GetVolumePathNameW fails. When a path needs more than MAX_PATH characters, the loop resizes to the reported length and tries again, which `Long` and `BytesBelow` depend on for deep folders. The results window's `SamePath` compares full paths ordinally and case-insensitively. It now gets this shared copy, which looks identical to the one it had, so its results should not change. I should still look over the rest of that file for any other use of the removed local function, and search the project for any other copy or a clashing `FullPathOf`.

Beyond the header declaration and deleting the results window copy, the build must link this file's object into whatever builds the results window, which is probably already the case. No other signatures change.

A test should pin down the contract. A relative path resolves against the current directory. An input whose full form is longer than MAX_PATH comes back whole, which exercises the resize loop. A path GetFullPathNameW rejects, such as an empty string, returns the input unchanged. A check that `FindSpaceProblem` still collapses two spellings of the same archive, and that a restore still finds files next to a manifest given by relative path, would cover the callers in this file.